The speed-game start window is laid out at its full natural size even on a screen too small for its artwork, so parts of it can fall off-screen. The main menu and the settings dialog are getting fixed to shrink only when they don't fit. This window should do the same, so it stays fully visible on small screens and looks unchanged on screens that fit it.

Right now FrmStartSpeed converts its twips to pixels at the global factor in the constructor, in load() and in openNamePanel(). Nothing ties that factor to the size of its start artwork (assets::SpeedStart). The main menu now gets a factor from windowScale() on its artwork's natural size and holds a twips::ScaleScope while it lays itself out. I want the same here. I'll compute the factor once, in the constructor's initializer, by reading only the image size with QImageReader, so the picture isn't decoded just to be measured. I'll store it in m_scale and open a ScaleScope at the top of every entry point that converts twips.

A single scope in the constructor is not enough. load() and openNamePanel() run later, after that scope has ended, so each needs its own. I should check that no other method here places controls without a scope. If the asset can't be read, the size is invalid, and I need to look at how fitScale handles that. The menu falls back to a fixed size in that case. A test should confirm the factor is 1.0 when the artwork fits and below 1.0 on a narrower screen.